The two ways tolka-pack writes a pack, fusing it with the viewer into one executable and writing it out as a web page, each open the pack, print its notes and read its manifest in their own copy of the same few lines. Both should keep reporting notes and any manifest error on standard error, prefixed with "tolka-pack:", without stopping the write. That behaviour should live in one place, so the two outputs cannot drift apart and any future output gets it for free.

Right now `fuse` and `write_web_page` both call `open_pack`, bail through `fail` if there is no pack, and then run an identical block. It loops over `pack->notes` printing each as "tolka-pack: %s" to stderr, calls `read_manifest`, and prints `manifest.error` the same way when it is not empty. After that both carry on with the manifest whatever it holds. Nothing is wrong in what it does. The problem is that the duplication invites one path to change its reporting while the other does not.

I'll pull that block into a small file-local function that takes a `const Pack&`, prints the notes, reads the manifest, reports its error and returns the `ManifestReading`. I'm not folding `open_pack` and the `fail` return into it as well. That would force the helper to signal failure alongside the manifest, and the early return into `fail` reads clearly where it is. Keeping the helper to the pack-to-manifest step keeps its contract simple: it always returns a reading, and the error is only a note, never a stop. Each caller still binds the result to a `const ManifestReading manifest` and uses it exactly as before.

The order has to stay the same, with notes printed before the manifest is read and the manifest error printed after them. The message format must stay byte-for-byte identical. An empty error must still print nothing. Callers elsewhere in the project that might repeat this pattern still need a look. A test should pin down that both the executable and web outputs emit the same stderr lines for a pack with notes and a broken manifest, and that both still produce their output.